Class results should record visits to the choice activities: when the bank loads, which items are shown, and whether each item was answered right on the first try. The visit should end however the activity is left, whether by Exit, an unload, or the program ending.

ChoiceScreen fills its bank on the first Timer1 tick, shows items through ShowNextItem, and marks answers in Label5_Click. Nothing records any of this, so the visit log gets nothing from choice activities. The sort and slot screens are getting the same treatment, so I follow their pattern. The header holds a VisitLog pointer that is set once the bank has loaded, since a screen with no bank has no visit. It also holds an m_answered flag that is reset on each item, so only the first answer counts.

I end the visit from both cmdexit_Click and a destructor. That covers unloading and program exit. endVisit clears the pointer with std::exchange, so visitEnded fires once only. Pressing the answer button before any answer counts as a wrong first answer. Tests should check that there is exactly one visitEnded call, that a second click is ignored, and that the solution-first case is handled.